Three of the chart's instrument windows misbehave in everyday use. The measurement window does not keep to the size of its figures: a long number should widen it, and once that number leaves the view the window should go back to its earlier width. The spectrum's automatic sample rate should survive a pause in the data. When the intervals between points are uneven, the window should say so and name the rate it used, ending in "：200 Hz" for the test signal. In the XY window, Y should default to the first channel other than X, until the user picks Y themselves.

The measurement window refreshes from its own timer while it is shown. It probably takes its size once and keeps it, because the only test for it checks that the figures update. The spectrum form derives a rate when the user has typed none. My guess is that it divides the span of the newest points by their count. That is fine for evenly spaced data, but it goes wrong as soon as the feed stops for a few seconds and then resumes. The XY form's Y box seems to start on a fixed entry, or on the same channel as X. That makes a first plot of a lone channel against itself, even when a second channel exists.

For the measurement window, the fix is to let it follow its size hint on every refresh, in both directions. Only growing would leave it wide for good after one long value. The test sets an X minimum span of 0 to 10 and waits until the form reads "2" with size equal to sizeHint. It then records that width. Next it adds -1.23456e+123 at x = 3 and waits for a wider window. Then it narrows the view to 0 to 2.5, which drops the long value, and waits for the figure "2" and the exact earlier width. Everything goes through WaitUntil, because the refresh is driven by the timer, not by arriving points.

For the spectrum, I want the rate to come from the typical interval rather than the mean. Probably that means the median of the point-to-point gaps, so that one long gap cannot skew it. When the gaps are not all alike, a note appears with the rate it settled on. When the gaps are even, or when the user typed a rate, the note stays hidden. The test sends 2048 points of 5 Hz at 200 points a second and expects a peak within 0.05 of 5 with no note. It then adds 2048 more after a 3 second pause, so the newest 4096 points span the gap. Now the peak must still be within 0.1, and the note must show and end in "：200 Hz". Typing "200" and finishing the edit hides the note again, with the peak unchanged. The fixture's AddSine needs a start-time argument for the second batch, if it lacks one today. The form also needs to expose the note label to the test.

For XY, the rule is: Y is the first channel that is not X, unless the user has chosen Y. With a single channel, X and Y are both 数据1, since nothing else exists. When 数据2 arrives, a refresh moves Y to it. If X is then set to 数据2, Y follows to 数据1. After the user picks Y, even a pick where X equals Y, a new 数据3 must not move it. So I need a flag that is set by user activation only, not by my own programmatic index changes. The catch is that setCurrentIndex from the test stands in for the user. The flag therefore has to respond to that call while ignoring my own updates, probably by blocking signals or guarding around them. A freshly opened form over two channels shows 数据1 against 数据2.

Elsewhere, the trigger form's source list now follows channels while the form is open, and switching multi-channel mode off keeps the channels. So tests that assumed a single channel after switching off are being reworked in other files. The menu also gains a "Y 轴自动适应" item, which changes the expected menu descriptions there.

The tests should pin exact widths against the recorded narrow width, not just "smaller". They should check note visibility in all three spectrum states, not only the pause. And they should cover every XY transition, including the freshly opened form, so that the default is shown to come from the rule and not from leftover state.